The VKS and BMS chart header readers each define their own copy of the same key-rule struct and the same first-matching-key lookup. The two copies can drift apart if one is fixed and the other is not. Both readers should share a single definition. Header parsing behaviour must stay exactly the same.

Today the VKS header reader declares a local KeyRule with a text, a VksKey and a valueAt offset. It has a firstKeyIn(line) that walks kKeys in table order and returns the first rule whose text appears anywhere in the line, or null. The BMS reader has the same struct with BmsKey and a loop that is identical apart from that. Only the key enum differs, so a template over the key type fits. I'll make HeaderKeyRule<Key> and a firstKeyIn(line, rules) that takes the std::array by reference with a deduced N, and put both in the shared chart-reading header beside lineFrom and readIntegerOfLine. That header then needs <array>, <cstdint> and <string_view>. A virtual base or a type-erased key would cost more for no gain, since each table is constexpr and has one enum.

Each file keeps KeyRule as an alias, so kKeys, readLine and difficultyOfName stay as they are. Only the call site changes, to pass kKeys. Ordering matters: the first match in table order wins, not the earliest position in the line. A test should check that a line containing two key texts still resolves to the earlier table entry, and that a line with no key still returns null and is skipped.